The three skinned choice boxes in the converter dialog (profile, video preset, audio preset) do not follow the skin properly. Their arrow should use the skin's normal image and switch to its disabled image when a box is turned off. The face should also take the chosen font without workarounds.

Today CSkinBitmapComboBox sits in this shared controls file as a thin subclass of the generic CSkinComboBox. Its face keeps whatever font the parent has at the moment of subclassing. So SubclassDlgItemWithFont briefly sets our font on the parent, subclasses the control, puts the parent's font back, and then calls SetFontObject. That is fragile, and the generic base has no notion of the skin's arrow strip, so a disabled box keeps the normal arrow.

I will move the class out of this file into a converter-specific header, converter/skin_bitmap_combo_box.h, and have the controls header include that in place of widgets/skin_combo_box.h. The new class will probably paint from the bitmap and honour a font set after subclassing. That lets me delete SubclassDlgItemWithFont here. In LoadSkin, the dialog will call plain SubclassDlgItem and then SetFontObject with m_fonts[4].

The test should scan the column eight pixels in from the right edge. While the box is enabled it should find the normal ink and none of the disabled ink. After EnableWindow(FALSE) it should find the disabled ink, and it should re-enable the box afterwards. It should also check that the pattern shows right up to the face's edges with no white.